The trailing comments on the four tick-interval constants do not line up. The first two sit one column set and the last two another, so the block reads ragged. The comments should line up in one column so the group of related timing constants is easy to scan and compare.

The block holds four timing constants: kProcessTickMs, kPollTickMs, kProgressTickMs and kProgressLogTickMs. Each has a trailing comment saying what the interval is for. The first two have their comments padded to one column and the last two to a wider one. That is probably because the progress constants came later with longer names and nobody realigned the earlier pair. The values themselves are fine; only the layout is off.

I widen the padding on kProcessTickMs and kPollTickMs so their comments start in the same column as those of the two progress constants. I do not shrink the longer lines, because kProgressLogTickMs has the longest name and sets the minimum width. This is whitespace only, so no values, names or behaviour change, and no other code or test depends on it. A plain build confirming nothing else moved is enough. If the project uses an automatic formatter, it is worth checking that it keeps this alignment rather than undoing it.